A process box placed on a DSP's page has a "send controls to board" menu item, but nothing pins down what it sends. It should send the values held in that box's own store, which is the store its control panel shows. It should send them as NRPN messages on the MIDI channel of the DSP the box sits on. If the item reads some other store or uses the wrong channel, the board ends up with values the user never saw. I want this behaviour covered with a box made the way a user gets one: a real page with a process placed on it.

The existing board-control tests in this file work with boxes and their stores in isolation. For example, they check that a box whose node goes away falls back to its own store. None of them goes through a DSP page, so none shows that the menu item sends the right data to the board. A related test elsewhere now takes the control store from the box through getCurrentStore instead of the node's presetStore. That tells me the box's store is what the panel shows and what gets sent, and it is the thing worth asserting here.

I'll add a second fixture that builds a MainContainer with real bounds and adds a DSP page through the process container. It sets DSP 1 to module 0x21 and places process 2 on the page's process editor. It then dispatches the design's and the graph's pending messages and runs the message loop briefly so the box actually exists. After that it hooks the board control's output to record every message. The destructor closes all control panels so no panel outlives the container. Creating the box through placeProcess, rather than constructing a Zorvex by hand, matters: the page's own set-up of new boxes is part of what reaches the board.

The test asserts there is exactly one box. It clears that box's own store, registers the controls, and sets the last-saved values to 70 and 1. It then invokes the menu result for sendControlsItem. The expected output is exactly two messages on channel 0, since DSP 1 probably maps to the first channel. Their parameter numbers combine the node's nrpn shifted left by eight bits with the control ids 1 and 0x8002. Including 0x8002 checks that a control id with the high bit set is carried through, and comparing the whole vector rules out extra or missing sends.